The Add command in the main window is greyed out when a plain gzip file is open, and choosing a ".gz" name for a new archive always gives a ".tar.gz". A gzip file holds one file, but users still want to gzip a file from the add dialog. Adding to an open plain gzip file should write the added file as a gzip file of its own beside it. Naming a new archive plainly ".gz" should make a gzip file under exactly that name. Compress (.z) files still cannot take more files, and tar.gz behaviour stays as it is.

Today `WriterTypeForArchive` gives no writer for a plain gzip or compress file. EnableMenus relies on it for acAdd, and AddCommand relies on it too, so Add is refused. `NewArchiveName` turns every ".gz" name into ".tar.gz", and `WriterTypeForNewArchive` then picks a tar.gz writer. I don't want to loosen `WriterTypeForArchive` itself, because its other callers should still treat a plain gzip file as closed. Instead I'm adding a separate `WriterTypeForAddDialog` for the window's add dialog, plus `NamesPlainGzip` for the new-archive path. The reader reports compress files as atGZip too, so the dialog check reads the first two bytes and accepts only 0x1F 0x8B. A file that cannot be read or is too short gives no writer.

The Add operation needs matching changes. It has to fall back to the gzip writer when `ExistingType` fails and NewType is tyGZip. It must skip `NewArchiveName` for a gzip NewType. It sets the TGZip writer's OutputName only when the archive is new or replaced, so additions to an existing one land beside it. AddCommand must pass NewType through. Tests should pin down a few cases. "x.gz" versus "x.tar.gz" and "x.tgz". A .z file detected as gzip stays refused. A new ".gz" keeps its exact name.